The platform layer still speaks the old Windows calling conventions. Drive connects and disconnects answer with bare numeric network codes, and disconnecting takes two unexplained flags. Starting a program answers "above 31 means started", and opening a document answers "above 32 means opened". The system info exposes a Windows version record and an "ANSI" conversion. On Linux every backend has to translate real errors into those numbers, and every caller has to decode them again. The test fakes also sit inside the production platform tree.

I want typed, named outcomes and neutral operation names. I want the fakes to live with the tests. Their own tests should keep checking the same behaviour in the new terms.

Today this test file exercises the fakes from the platform's testing namespace. FakeDriveService queues ints from net_result, such as kLogonFailure and kSuccess. CancelConnection takes a name and two booleans and answers kSuccess or kNotConnected. FakeProcessLauncher answers WinExec with launch_result codes and is checked with "greater than 31". It answers ShellOpen with "greater than 32". FakeSystemInfo starts with no Windows version record and converts text through Utf8ToAnsi. All of these are Windows numbers carried into a code base whose real backends are POSIX.

The cost shows in the POSIX launcher. LaunchResultOf turns errno values into launch_result numbers: ENOENT becomes kFileNotFound or kPathNotFound, EACCES, ENOEXEC and EISDIR become kBadFormat, and anything else becomes kOutOfResources, which is numerically 0. Callers then have to read these back with threshold comparisons. The launch_result and open_result namespaces are a half-step, because they name the numbers but keep the ints and thresholds. I am not keeping them. Scoped enums give each outcome a name, make switches over them exhaustive, and remove the "above N" rule altogether. So launching yields LaunchOutcome, with Started, ProgramNotFound, PathNotFound, NotExecutable and Failed, and opening yields OpenOutcome, with Opened, NotFound and Failed. The int show state becomes ShowState, which POSIX ignores. The drive side gets a DriveResult whose values the bookmark backend's tests already need: Done, RefusedCredentials, NotConnected, LetterInUse, BadLetter, NoSuchShare and Cancelled. Disconnect drops the two flags and takes only the name.

The fakes move into the test tree under tarvix::testing. This file therefore stays in tarvix::platform for the interface types and pulls the fakes in with a using-directive. The net_result header is no longer included. The bookmark drive service test changes the same way, using the new FakeSmbAuthenticator location and comparing against a pair of ConnectRequest and DriveResult instead of int.

On the system info side, a Windows version record has no meaning on Linux. A plain version name is enough for whatever reports it, so the fake defaults to "Linux" and can be set to something like "Windows ME". Utf8ToAnsi becomes ToSystemText. ParseDottedAddress keeps its name and its answer.

Some edge cases have to keep holding. Disconnecting an empty name answers NotConnected and is still recorded, so three disconnects show up after one real and two refused ones. A refused connect must not map the letter, and only the later Done maps it. The launcher's queue is consumed first, and after that it defaults to Started and Opened, while both starts are still recorded. ToSystemText with a size of 3 on "abc" gives "ab", so the size probably counts a terminator, and I keep that behaviour. In the POSIX launcher an empty command line now answers ProgramNotFound, and a missing bare program name with no slash is never classed as a missing path unless the error is ENOTDIR.

The tests should pin the typed results exactly with EXPECT_EQ on enum values rather than inequalities. They should check that the recorders are renamed consistently, so Starts and Disconnects hold the same entries the old recorders did. They should also pin the fake's default version name and the truncation of the converted text. The remaining callers of WinExec, ShellOpen, CancelConnection and the version record elsewhere in the project still need a look so that nothing compares against the old numbers.